The editor's menu commands for the start position, links, level type, enemies and neighbouring levels have no dialogs behind them, so users cannot edit those parts of a level. These dialogs are wanted, and they must take their texts from the language file like the other windows do.

Today the Program class owns only the main window, the level picker, the overview window and the background editor. The constructor connects menu commands only for restart points, overview, level check, coming guards and background. The commands Kezdohely1, Link1, Szintfajta1, Ellensegek1 and Palyak1 have nothing connected to them. Each missing dialog should be a member of Program, parented to mainWindow in the same way as the ones that already exist. I will declare the members in TForm order and comment each with its form number, so the mapping stays readable. The initializer list in the constructor should then follow that same order, because members are built in declaration order.

I will connect the menu commands in menu order, and each handler gets the state, the services and its dialog. The dialogs also receive translated texts, so textTargets needs the new ones in the order their sections appear in the language file. The background editor stays out of that list. Tests should drive each dialog through the scripted modals and check that every menu action opens the right one.